The circle behind a bulged polyline segment (its centre, radius, start angle and signed sweep) is computed twice: once in the curve-tessellation code and again in the stroke-station code for wide segments. The two copies can drift apart. Both should derive the arc from one shared definition so they always agree.

Today AppendBulge works out the bulge arc inline. The sweep is four times atan(bulge), and the radius comes from the chord and the half-sweep. The centre is offset from the chord midpoint along the normal, and the start angle is the atan2 of `from` about that centre. SegmentStations repeats the same arithmetic with its own local names. I want to move that arithmetic into one function declared in the curves header. It returns the centre, radius, start angle and sweep together, so both callers can use structured bindings. The guard for degenerate input stays in the callers: zero bulge, non-finite bulge and a zero-length chord. Otherwise the radius divides by zero. The function's comment should require a non-zero bulge.

The station code then needs to include the curves header. Its own piece count, clamped between 2 and 64, stays as it is. I am doing the same consolidation for the duplicated Liang-Barsky clipping in rendering. A test should check that a bulge of 1 (a half circle) gives the chord midpoint as centre, half the chord as radius, and a sweep of pi. It should also check that a negative bulge puts the centre on the opposite side.